The preview page's draw-tool strip and the custom-layout wizard page each build their own row of drawing tool buttons (select, text, line, rect, ellipse, picture). The captions, checkable state, exclusivity and default selection are duplicated and can drift apart. Both pages should get an identical tool row from one shared source, so the two editors look and behave the same.

Right now BuildDrawTools makes its own exclusive QButtonGroup with a local lambda. That lambda creates each QToolButton with a Japanese caption and makes the five drawing tools checkable members of the group. The picture button stays non-checkable and outside the group, and the select button is checked at the end. TCustomLayoutPage does almost the same thing through its ToolButton helper, but there the picture button is in the group under otImage, and its idClicked handler has to treat otImage specially. I want a single builder that both pages call. It returns the buttons, the group with tool kinds as ids, and the buttons in display order. That fixes the captions, the order and the initial check in one place. Then each page only lays the buttons out and wires its own handlers.

In this file I copy the returned buttons into ToolSelBtn and the other tool members, add tools.Buttons() to the row, and keep the ToolImgBtn clicked connection as it is. I stop calling setChecked here, so the builder probably has to check select itself. The wizard page now sends PictureClick only through BGImgBtn's clicked signal, which suggests the picture button is no longer a group member. That needs a check so it does not also fire idClicked. A test should confirm that both pages start with select checked, that only the five drawing tools are mutually exclusive, and that the picture button's click does not change the current tool.